When an interrupted import is recovered, each pending invoice's ticket rows get a provisional mark. Today a failed write throws without leaving any record in the log. A row that is already taken is skipped without a word, even when it holds some other document's mark or no longer exists. The operator cannot tell a settled row from one that was never marked. The recovery should report in the diagnostic log when the mark cannot be written. It should say nothing when the row already holds this invoice's provisional or final mark. In every other case it should warn that the row was left unmarked.

Right now pFacturaPendenteRecuperar loops over p.ids and calls origem.marcarTicketSeLivre(id, sMarca). If that returns false it just continues. Only a successful write produces the AVISO line about the recovered invoice. A false return has two possible meanings. One is benign: the row was marked before the run stopped, perhaps even finalised since then. The other is a real problem: the row carries someone else's mark, or the row is gone. The code treats both the same and logs nothing. An exception from the write also escapes with no diagnostic tying it to this invoice.

My plan is to wrap the write in a try/catch. In the catch I log an Erro with marcaFalhadaTexto, naming every ID in the pending document through idsTexto, with the invoice text and currentError().description(). Then I rethrow. The pending record stays, so the next run finds the invoice again. idsTexto moves to the shared DocumentoPendente header so this file and RunFrame::lostText can both use it. On a false return I read the current mark with the new origem.marcaDoTicket(id), which gives "" for Null and nothing for a missing row. If that mark equals sMarca or marcaFinal(factura.sTipoDoc, factura.lNumero), I continue quietly. Otherwise I log an Erro with marcaNaoEscritaTexto, which I share with the receipt recovery. I read after the conditional write fails, rather than before the write, so the write itself decides who owns the row.

The source interface needs marcaDoTicket and marcaDaTransferencia implemented everywhere: in the Access source, the fake (which gets a semRegisto set), and the stub. Tests should cover three things. The Access reads should return "" for a Null mark, the value for a set mark, and nullopt for a missing ID. Recovery should log nothing for a row already carrying the provisional or final mark, and an Erro for a foreign mark or a missing row. A failing write should log the error and still rethrow.